When a calculated variable built "from the general interview information" is reopened and its stored number matches none of the radios, the page shows the first radio as chosen. Saving then quietly rewrites the definition to that other field. An unmatched definition should show no radio chosen and be kept unchanged until the analyst picks one.

Today Charger parses the definition with EstLong and checks the matching button only if there is one. If the number is not found, or does not parse at all, it returns without touching the group. That leaves the default checked radio in place, which is probably the first one. Info then reports it, and DonnerParties writes std::to_string(Info()) back, turning the variable into a different information. Even a valid definition gets rewritten from its number, not kept as the text that was stored.

I'll keep the loaded text and the number it parses to, with -1 when it does not parse. When no button matches, I clear all radios; that needs setExclusive(false) around the loop, since an exclusive group will not uncheck its last button. Info returns -1 when nothing is checked. DonnerParties returns the stored text when Info is -1 or still equals the loaded number, and otherwise the new number. Tests should cover an unknown number (no radio checked, text saved unchanged), unparsable text, a valid number left alone, and a changed choice.